In edit mode, the add dialog has two chips for choosing between a card and a folder. Two things probably go wrong today. Clicking the chip that is already chosen can untoggle it and leave neither chosen. Switching between card and folder may also lose the label the user has typed. The wanted behaviour is that exactly one chip is always chosen, that clicking the chosen one leaves it chosen, that the dialog's folder state follows the chip, and that the typed label survives any switching. Without this the dialog can end up in a state where nothing can be added.

The add dialog opens when the board grid's addRequested fires with a row and column. Its popup holds chooseCard, chooseFolder and an addLabel text field, and the dialog has a folder property. The chips expose a checked property, so they are probably checkable buttons. With a plain checkable button, clicking the checked one flips it off, unless the chips sit in an exclusive group that refuses to uncheck the current member. That is the first likely fault. The second is that choosing a chip may reset the label or rebuild the form, so the typed text is gone. I still need to look at the dialog's QML to confirm both.

I would rather keep one source of truth than try to patch checked state after the fact. The dialog's folder property should decide which chip shows as checked. A click on a chip sets folder to true or false and never just toggles that chip. An exclusive ButtonGroup would also work, but folder has to be kept in sync with it anyway, so deriving checked from folder seems tidier. The label field must not be bound to or cleared by changes to folder; it should be reset only when the dialog opens. Card is the default, so folder starts false.

The edge cases are a repeated click on either chip and a switch back and forth. Focus matters too: the test types straight into the window and expects addLabel to receive the keys, so the field has to hold focus when the dialog opens. Clicking a chip may move focus elsewhere, and that must not clear the text.

The test should drive real mouse clicks at each chip's centre in window coordinates, so I need a small helper that maps a point of an item through mapToScene. It types "Toys" first, then checks that the checked pair starts as card on and folder off. It clicks card and expects no change, and checks that folder is false. It clicks folder twice and expects folder on both times, and checks that folder is true. It checks the label still reads "Toys", then clicks card and expects the state to return to the start with folder false.